The test host's native invoker handles only jint, jboolean and object arguments, so natives that take a jlong argument cannot be called. It also parses each JNI signature at run time. Natives with jlong arguments need to be callable, and a signature that does not match its entry function should fail the build rather than fail at call time.

Today NativeInvoker exposes shape(), which reduces a JNI signature string to argument kinds ('I', 'Z' or 'L' per argument, then ')' and the result kind). invoke then picks a function-pointer type from that shape and calls through it, stdcall on win32 with a jlong result in a register pair. Argument kinds stop at int, boolean and object, so a native with a jlong parameter has no matching shape. On win32 a jlong argument also changes the stack layout, so treating it as another kind would corrupt the call. Adding one more kind to the run-time parse would still mean guessing types from a string.

The registration side is moving to per-class table headers expanded with ORV_REGISTRATION_ROW, which checks each signature against its entry function at compile time. So invoke can derive its pointer types from those same tables instead of parsing. I drop shape() and require that the signature be one of the tables' own. Whatever still calls shape() probably needs updating. A test should call a native with a jlong argument mixed with ints, and one with a jlong result.